When the power-off request is refused, the notice shows the refusal's reason. If that reason contains characters like angle brackets or ampersands, the label and its tooltip can treat it as formatting and show something garbled or missing. The reason should always appear exactly as given.

In `TfrmPowerOffWindows`, `labelNotice` is word-wrapped but keeps Qt's default text format. That default guesses whether text is rich text. `PowerOffFailed` fills `FFailedFormat` with the reason, then passes the result to both `setText` and `setToolTip`. A reason that happens to look like a tag can therefore be rendered as markup instead of shown verbatim. For the label, fixing it once at construction with `Qt::PlainText` is enough. I set it there, not at each `setText` call, so every later text is covered.

A tooltip has no per-widget format setting. So I route its text through a shared `LiteralToolTip` helper in `platform/qt/LiteralText.h`, which the main window and job list also use. This file only needs that include. One side effect: the translated `FFailedFormat` string also becomes plain, so any markup a translator put there would show literally. A test should give a reason containing tag-like text and check two things: the label's text equals it exactly, and the tooltip displays as the same literal string.